The JSON writer offers two `stringWithObject` overloads, one of which reports failure through an error out-parameter that callers can forget to pass. Callers should instead get one call that returns either the string or the error, matching how the parser and plist readers report failures.

Right now `TXJsonWriter::stringWithObject` has a plain overload returning an optional string and a second that also takes a `platform::Error*`. Both call `write(value, 0)`, and on failure the second copies the outermost trace error through the pointer via `reportLastError`. Two entry points for one operation means callers can silently drop the reason. The parser, the plist readers and `PZTask::waitForResult` are moving to `platform::Result`, so the writer should too. I want a single `stringWithObject` returning `platform::Result<std::string>`. It moves the text in on success and returns `lastError()` on failure. `lastError` replaces `reportLastError` and always yields an error, with no code when the trace is empty.

`JSONRepresentation` keeps its optional-string signature, so it has to unwrap the Result, returning nullopt on failure and the moved text otherwise. Any other caller of the two-argument overload will no longer compile and still needs a look. A test should check that a failing write returns an error equal to the last `errorTrace()` entry, and that a successful write returns the same text as before.